The border dialog only offers the borders shipped in the data folder. Users who make their own borders cannot pick them from it. The dialog should list the shipped borders first and then the user's own. Each should preview and be added to the page the same way, so custom borders work like the built-in ones.

Right now the dialog keeps one flat QStringList, m_previewFiles, filled from the data folder's list of borders. borderIndex() indexes into it, and previewFiles() hands out a reference to it. A plain list of names can't record which folder each border came from, so once a second folder is involved the list stops being enough. I'm replacing it with a QList of OfferedBorder from the catalogue header, which probably pairs the folder with the file. borders() exposes that list, and previewFiles() becomes a computed QStringList, so callers that only want names keep working. Those callers still need checking, because they now get a copy rather than a reference.

Reading a border list moves into readBorderList(folder, required), which returns std::optional. A missing list in the data folder is an error. A missing user folder just adds nothing. Tests should check that user borders come after the shipped ones, that borderIndex() maps across both groups correctly, and that a user folder with no list still leaves the shipped borders listed.